The text cleaning before speech makes three mistakes. An abbreviation with a dot that is followed by a capitalised word, such as a title before a surname, gets an extra full stop after its expansion. The voice then pauses mid-sentence as if the sentence had ended. List bullets such as "*", "•" or "·" at the start of a line are spoken aloud ("sterretje") instead of being treated as a list item. A standalone "&" is not read as "en". All three make the read-aloud text sound wrong and should be fixed.

Today `cleanToken` takes the next token as well as `lastInLine`. When an abbreviation ending in a dot is expanded and nothing follows it inside the token, it adds a '.' if the token ends the line or if the next token starts with a capital letter. The second case is a guess, and a bad one for Dutch text: capitals follow abbreviations all the time, as in names after a title. So the expansion gets a false sentence end. I am dropping the `next` parameter and keeping the full stop only at the end of a line, where the dot really does close the sentence. That changes the signature, so the declaration in the header has to change with it, and so does the single caller in `cleanLine`. Mid-line sentence ends after an abbreviation will lose their stop. That is an acceptable trade, because a missing pause costs far less than a wrong one.

In `cleanLine` I rewrite a first token that is a single '*', 0x95 or 0xB7 to "-". The HTML conversion now emits "- " for list items too, so every source of lists looks the same to the voice and to paragraph repair. Only a lone bullet character as the first token counts. A '*' used elsewhere, or glued to a word, is left alone.

A token that is exactly "&" becomes "en", with a leading space unless the output is still empty. "R&D" and other tokens with "&" inside them are not touched. Because I `continue` straight away, that "en" does not pass through the symbol/alnum counting. It probably does not matter, but I still need to check what those counts decide.

Tests should cover these cases: "dhr. Jansen" mid-line gets no extra stop, an abbreviation at the end of a line keeps its stop, "* appels" and "• appels" become "- appels", and "Jan & Piet" reads "Jan en Piet" while "R&D" is unchanged.